When a playback is paused from the playback bar, or when it ends, only the actuators stop. The side panel still shows Pause enabled, and the feedback plot keeps scrolling. A paused or ended playback should freeze the frame exactly as the side panel's Pause does.

Today showPlaybackState passes the state to playbackBar. When the running flag differs from playbackRunning, it stores the new flag and calls either canvas->resumeFeedback or canvas->pauseFeedback. That is all it does. The side panel's Pause and Resume buttons are never touched, so after pausing from the bar the Pause button stays enabled and Resume stays disabled. The feedback history in feedbackPlot also keeps running. As a result there are two notions of "paused" that disagree.

I will make the transition do what the panel's own Pause and Resume do. That means calling setPause or setResume, which probably set the button enablement. It also means pausing or resuming feedbackPlot next to the canvas. I keep the early return when the running flag has not changed, so repeated state updates during playback do not re-toggle anything. I should also check that setPause and setResume do not themselves drive the playback, so they cannot feed back into another state change.

The test should check three things. Clicking the bar's play button to pause disables pauseButton and enables resumeButton. Playing again re-enables pauseButton. The file's header comment also needs a line about this.